twyne ignores `--help` and `--version`, which Linux users expect every program to answer. Its reports and usage text also share standard output with a merged list sent there, so they can corrupt the list. Make `--help` and `--version` print on standard output and exit 0. Send reports to standard error so only the list reaches standard output.

Right now ShowUsage prints through WriteMessage, which writes to standard output. Refusal reports use WriteMessage too. When the output list is /dev/stdout, an "Aborting" line would land in the data. I am changing WriteMessage to write to STDERR_FILENO. That change means ShowUsage has to call WriteAll on STDOUT_FILENO itself, since the usage screen is an answer the user asked for, not a report. ShowVersion works the same way with a single version line.

FindLongOption scans every parameter and returns the first exact match, so "f /k --help" still shows help. "--HELP", "-h" and "--versions" keep their old meaning and are refused as before. main checks for the option before ParseCommandLine, so no file is touched. Tests should pin down the exit code, the stdout text and an empty stderr for each case. They should also move the existing refusal expectations from out to err.